When the library database file cannot be opened for lack of rights, the message always tells the administrator to add this account to the group of the file's folder. That advice is often wrong. The file may belong to this account and have rights that shut out even its owner. A folder on the way to the file may be the real barrier. The group may be no help at all when its rights do not open the file. The message should name what is actually in the way and what would fix it.

Today the NoAccess case in databaseFileMessage always says the account lacks read/write rights. It then appends the group of the file's parent folder, looked up through groupOfFolder with stat and getgrgid, and asks for the account to be added to it. It never checks whether the group's bits would open anything, whether this account owns the file, or whether an earlier folder blocks entry. Separately, deniedToThisAccount uses access(), which tests the real IDs. The engine opens the file with the effective IDs, so I switch to faccessat with AT_EACCESS and include fcntl.h.

I move the advice out of this file into a function, accessAdvice, that lives next to the other file-system helpers. It walks each path component from the root and finds the first step this account cannot use. A folder needs enter rights and the file needs read and write. It then chooses the wording. If the owner is this account, it should restore its own rights. If the step's group would open every step for a member, the administrator should add the account to that group. Otherwise the administrator should grant the right directly. Computing rights the way the kernel does matters here: owner bits apply to the owner even when the group bits are wider, and root may do anything. Here I only call the function and drop the grp.h include and the old helper.

A test should cover each case. A mode-000 file or folder owned by this account should get the give-it-back wording. The same applies to an own file only its group may use. For another owner, a 0660 file, a 0770 folder or a 0700 folder should each produce the matching group or grant advice. Under root the test runs these as an unprivileged account, since root passes every check.